A day with fewer than 600 measured seconds is judged by coverage alone, so it is reported as "ok" even though most rules never ran. A stuck count or a long silence in those few minutes also goes unreported. Such days should not be called ok. A run already too long for chance should still fail the day.

In this header, DayQuality keeps the counts and the results of the rules, and kQualityMinimumSeconds says that a shorter day is judged by its coverage alone. So in Judge everything after the coverage rule returns early. The output then treats an empty problems list as "ok". A fragment of under ten minutes that passes on coverage therefore looks exactly like a fully checked day. I want a single predicate on the struct, judged(), defined inline after the constant as measured >= kQualityMinimumSeconds. Judge and the JSON/line output can then share one definition instead of each comparing against the constant again.

Judge should keep skipping the dispersion rule and the "no count all day" rule below the minimum, because few seconds tell nothing there. It should still apply the repeat and silence rules when they already fail, since such a run is decisive even in a few minutes. The output needs "ok" to require judged(), and it should explain an unjudged day. Tests should pin down three cases. A short clean day is not ok and not failed. A short day with a long enough repeat or silence fails. A short all-zero day is not judged.